The edit menu's "Select Program by Name" item always says "Cmd+ F". That is wrong on platforms where the shortcut uses a different modifier key. The label should name the modifier the current platform actually uses, and the menu test should expect the same platform-dependent text.

In `MainComp::editMenu()`, the `findByNameItem` entry is built from the literal "Select Program by Name  (Cmd+ F)". The test in `MenuTablesHoldTheirIdsAndTexts` hard-codes that same string, so both are tied to Mac naming. The label should come from the shared keyboard helper, `ModifierKeyNames::shortcut('F')`, so it matches whatever modifier that helper reports for the platform. That needs an include of `controls/keyboard/ModifierKeyNames.h` in the main component's file. I'm not adding a local `#if JUCE_MAC` here, because that would copy logic the helper probably already owns.

The test expectation must follow the same rule. It should build "Select Program by Name  (" + commandKeyName + "+ F)" and not spell out Cmd. `commandKeyName` needs to be defined in the test fixture or pulled from the same source as the helper. The test should pin that the label wraps the shortcut in parentheses after the two spaces. It should also pin that the "+ F" spacing matches what the helper produces; if the helper formats differently, the expectation has to be checked against it. The item id 1315 and the other menu entries stay as they are.